The 8×8 block-mean reduction has two separate SIMD kernels, AVX2 and AVX-512. Each walks every output row itself, and the AVX-512 one also carries its own single-block code for an odd last block. I want that single-block path to live in one place, so the two kernels cannot drift apart. Output must stay bit-identical.

Today ReduceOutputRows sends n == 8 to ReduceBy8Avx512 (if FiltersHaveAvx512), else to ReduceBy8Avx2 (if FiltersHaveAvx2), else to ReduceRows<uint16_t>. Each takes the whole ow by oh block range and has its own oy loop. The AVX-512 version does two blocks per step. Its comment says it handles an odd last block "as above", so it probably repeats the AVX2 fold-and-round code. Any fix to the rounding or lane folding would then need to be made twice.

I will lift the row loop into ReduceOutputRows and make both kernels work on one output row. The AVX-512 kernel does only whole pairs and returns how many blocks it finished. The AVX2 kernel then takes the rest, starting at top + done * 8 and o + done. When done equals ow, its loop simply runs zero times. When AVX-512 is missing, done is 0 and AVX2 does the whole row. I could have the AVX-512 kernel call the AVX2 one for its tail, but letting the caller stitch the two keeps each kernel on its own instruction set and makes the split visible. The n == 8 branch now requires FiltersHaveAvx2 before checking AVX-512, which I assume always holds on any AVX-512 BW machine. The header declarations and the comment on the 512-bit kernel change too.

Tests should compare against the generic ReduceRows<uint16_t> path for ow of 1, odd and even widths, and several rows with padded strides. They should also cover the case with AVX-512 turned off.